Two test files each carry their own copy of a fake pdftotext wrapper. The wrapper holds back the conversion of C.pdf until some file condition is met, with a timeout, and then hands over to the real pdftotext. One copy waits until the disk filler file is gone. The other waits until a gate file appears. Both files also define the same reindex-clicking helper. The scripts differ in only one test expression, so a fix to one can easily miss the other. I want a single shared way to hold back one PDF until a given condition holds, with each test keeping its current behaviour.

Right now the disk-full test has `pdftotextWaitingForRoom` and the reindex test has `gatedPdftotext`. Each deletes any existing `pdftotext` in the program folder and writes a shell script in its place. The script checks whether `$4` ends in C.pdf. If so, it loops in steps of `sleep 0.01`, up to 30000 iterations, while a condition still blocks. For the disk-full test that condition is that the filler exists. For the reindex test it is that the gate does not exist. The script then execs `/usr/bin/pdftotext "$@"` and is marked owner-executable. Both files also define an identical `selectAndReindex`.

I will use one helper, `pdftotextHeldUntil(programFolder, "C.pdf", condition)`. The caller passes a shell test that must become true before the conversion runs. The disk-full test passes `[ ! -e '<filler>' ]` and the reindex test passes `[ -e '<gate>' ]`. These are the negations of the old loop guards, so both tests keep their current meaning. I prefer a condition string over a parameter that picks "wait for exists" or "wait for gone". It keeps the helper small and lets later tests wait on something else. The condition is built from `toUtf8()` and concatenated, so the helper probably takes a byte string. The explanatory comments move to the call sites, because the reason for the wait belongs to each test.

The shared helper has to keep the same details: the `$4` argument position, the `*<name>` suffix match, the timeout bound, the exec of the real binary, and the executable permission. Paths are still wrapped in single quotes, so a path containing a quote would break, just as it does today. `selectAndReindex` is also leaving both files, so I need to check that a single shared definition exists wherever both tests can reach it. The existing DiskFull and Reindex tests should still pass unchanged, and they are the check that the inverted conditions are right.